When the graphics view lies entirely past the screen's last row, putting an image that reaches into it from above should do nothing. The call should report success, leave every target row untouched and leave the target unlocked. Today an empty view is not reliably treated as showing nothing.

In rk_GfxPut I compute the view rectangle from ctx->view_x, view_y, view_w and view_h as vx, vy, vr and vb. I then reject the put only when the image rectangle lies wholly outside it. That test never asks whether the view itself has any area. A view requested at rows 20 to 30 on an 8-row screen probably ends up with a zero or inverted extent once it is fitted to the screen. The overlap comparisons alone need not catch that, so the put can go on to lock the target and mark rows dirty for a region that is not visible. I will reject an empty view up front, checking vx >= vr or vy >= vb alongside the existing bounds, and set RK_OK before returning. That is simpler and more robust than relying on the clipping further down to work out zero-sized spans.

The test opens a 16×8 screen and sets the view below it. It seeds the error number with 1 so that clearing it is observable, then puts a 4×4 image at y = -2. It should pin three things: the error comes back as 0, no rows are dirty, and __rk_gfx->lock_count stays 0.